Window sizes for the startup, intro, levels and top-ten screens are written out in twips, repeated in more than one place (the 9697 x 7320 and 7755 x 5873 pairs appear both in the startup order and in the top-ten form). Each place also repeats the small-layout check. These sizes should live in one shared table, and every screen should choose its normal or small size the same way, so that they cannot drift apart.

Today the startup order keeps its own size struct and constants in the startup namespace. Begin picks kStartupDesign, kStartupAt1024 or kStartupSmallAt800 from the screen text, and the 800 x 600 case also checks the startup width. IntroLoad compares StartupWidth with kSmallLayoutWidth itself and picks kIntro or kIntroSmall. The top-ten and levels forms make the same comparison and pass raw twip numbers to ClientSize. I am moving the sizes into a shared engine header as TwipsSize constants under design, and adding a LayoutFor helper that turns the startup width into a Layout. IntroLoad then asks the layout once, calls host_.DoEvents only for the small layout as it does now, and sizes the intro with design::kIntro.In(layout).

The StartupShell interface, StartupScreens and StartupForm have to take TwipsSize in place of startup::Size. The startup header has to include the new layouts header. ClientSizeWithoutCaption probably needs an overload that takes a TwipsSize. In the levels form, the 800 x 600 override must still lose to the small layout, so it needs a !small guard. A test should check that Begin and IntroLoad pass the same twip sizes as before for the normal and small layouts and for each screen text, and that DoEvents runs only for the small layout.